The test broker today only runs as our own locked-down broker, with an account and anonymous access off. That means no test can check what the program sends when a user points it at some other broker. We want tests to be able to run an open broker like one a user might name, and to see which user name each client connected with. The aim is to confirm that no account the settings do not hold is ever sent.

Right now MosquittoBroker always writes a password file with kUser and kPassword, turns anonymous access off, and opens a plain and a TLS listener. Every test therefore connects with that account, and nothing records what a client presented. To check that TmvMQTT sends only the user the settings hold, I need a second kind of broker. It should listen on a plain loopback port, accept anyone, and log each connection with mosquitto's connection messages, which put the user name at the end of the "New client connected ... as <id> (...)" line. I'll add an Access enum whose default is Account, so existing callers stay unchanged, plus a log() accessor that reads the log file inside the temporary folder.

The Anyone path is simpler than the Account one: there is no password file and no TLS. It still has to reuse the same wait, bounded at 10 seconds, until the port accepts connections, and it must set startError_ if that fails. Reading the log file before it exists should just return an empty string. The test can then find the line that carries the client id and check its ending: "k60)." when no user is set, and "k60, u'reader')." once a user is set.